The relay simulator's command line is awkward next to kv73ctl. It has no way to print its version and no short -h. It refuses the common --option=value form as an unknown option. Any mistake dumps the whole long usage text to stderr, which buries the actual complaint. The help text also does not say what range each number may take, or that hexadecimal and octal are accepted.

I want the usual conventions to work: -h/--help, -v/--version printing "kv73-sim" and the project version, and --option=value. A wrong command line should name the offending option and exit 1 before any terminal or link is made. The help should state each option's limits.

Today Lee_Opciones walks the argument list by hand. Each name is compared against a long if/else chain. A small lambda takes the next argument as a value, and another parses it with toLong base 0 and checks a range. An unmatched name ends in "unknown option", and Sale_Con_Uso prints the reason followed by the entire Uso text. Because the loop compares whole arguments, "--address=300" is just an unknown option. There is no --version and no -h, and most numeric ranges live only in the code, not in the help.

Rather than teach the loop about "=" and short names, I will register the options with QCommandLineParser. kv73ctl already uses it, so the two tools will parse the same way. Switches and options that take a value become two name tables, Interruptores and Con_Valor. help and version get their short aliases. I keep the hand-written Uso text instead of generating help from the parser. The simulator's help has prose sections, such as the modem block and the long --wire-time explanation, that a generated list would flatten. So I only amend Uso: add the ranges that the code enforces, say that 0x and leading-0 numbers work, and list -h and -v. Sale_Con_Uso will print the reason plus a one-line pointer to --help instead of the full text.

After parsing, help and version end the process with status 0 before anything else is checked. Version prints "kv73-sim " plus KV73_VERSION from comun/Version.h. Stray positional arguments are refused, and parse failures use the parser's own error text. To keep the reading readable, I wrap the parser in a small Lector class. It has Dada, Valor, Numero (same base-0 toLong and inclusive range check, with the message naming "--option: value") and Numero_Modem. The fault options go into Lee_Fallos and the probe faults into Lee_Sondas. Lee_Modem also reports whether any modem option was given, which replaces the de_modem flag the loop set case by case, so the "needs --modem" check keeps working. The baud check through cfsetspeed, the seed range and the required --link check all stay.

Some behaviour shifts with the new parser. Order no longer matters, and a repeated single-valued option takes its last value, as before, since the old loop simply overwrote. --probe-fault must read every occurrence through values(), since it may be given once per probe. The switches keep their meaning as plain presence. A switch given a value, such as --silent=1, stays an error, as the old loop also refused it as an unknown option. An option missing its value is caught by the parser. I should make sure its message still names the option.

The parser is only strict if the table is complete. Every option in Uso has to appear in one of the two tables, or it becomes "unknown". I'll check the lists against the help line by line. I also need the build to give the simulator access to comun/Version.h. The tests need a path to the binary and probably a small helper to run a process and collect its status and output.

The test should pin down that both -v and --version exit 0 with exactly "kv73-sim <version>\n". It should check that -h exits 0 and that its output starts with the usage line and contains the amended --address range line. For bad command lines, each case should exit 1, and stderr should contain the option or value at fault. Cases to cover: an unknown --bogus, --address=300, --address 0, --address with no value, and --silent=1. The test should also confirm that no link appears in a temporary directory after these failures.